The leader's unit type sets its maximum health to 90, but the leader starts the game with 2000 health. Healing caps at the type's maximum, so one heal can drop the leader far below his starting health. The leader's type needs a maximum of at least 2000.

The unit type table gives the Knight, which is type 1 and the player's leader, a health maximum of 90. The content test TypeRecordsCarryTheirRoles reads every written type record back and checks that healthmax lies between 20 and 120. The leader starts at 2000 health, and healing is capped at the type's maximum. That mismatch means a heal would clamp him down to 90 instead of helping. I am raising the Knight's maximum to 2000 in the table, with a comment explaining the reason. This is better than lowering his starting health, which would change how the leader plays.

The test then has to treat type 1 as a special case. For n == 1 it should require healthmax of at least 2000, so a later edit cannot quietly bring back the clamp. Every other type keeps the 20–120 bounds. The checks on movementmax, magicmax and picno stay the same for every type, the leader included.